Printing a dial today reports only "not started", "broken" or "not finished", and it says nothing once the job reaches a print queue. A user can't tell whether the queue refused the job or is stopped, whether the job is held or failed, or why a PDF wasn't written. Each of these cases needs its own clear message, in every supported language.

The message ids for printing currently end at stampanonfinita (1063). The main window reports a print with a switch over EsitoStampa, and no case gets more than the printer's name. The print path is moving to a job description that can target either a queue or a PDF file. The outcome will carry more detail: the queue name, the job number, and what the queue said. Each of those outcomes needs its own message id, so I'm adding codanoninviata, codaferma, lavorofermo, lavorofallito, lavoroinattesa, motivoignoto and pdfnonscritto as 1064–1070. They go right after the other print ids because 1064 to 1079 are still free.

The text table has to gain the matching Italian, English and French strings, using numbered placeholders (%1, %2, %3) for the queue, the job, the reason and the seconds waited. motivoignoto is the "no reason given" filler for when a queue reports nothing. pdfnonscritto is also used before printing, when the chosen file can't be written. A test should check that every new id resolves to text in all three languages and that the placeholder counts match what the callers pass in.